The LOD mesh instance keeps its own private routine for giving each level its own copies of the chunks flagged private. The plain mesh instance probably needs the same behaviour, so the logic risks being written twice and drifting apart. LOD instances should clone flagged-private chunks exactly as plain instances do, through one shared path. Both set-up from a definition and copying from another instance must keep working.

Today VorlexIndexedMeshLODInstance::MakeLevelChunksPrivate walks the m_chunkCount chunks of whatever level is currently selected. It skips null chunks and chunks without GeometryChunk::kFlagPrivate. On the first flagged chunk it calls MakeChunkArrayPrivate once, so the array is detached only when something actually needs cloning. Then it calls MakeChunkPrivate(j) and PrepareClone(GetChunk(j), GetDisplay()). InitFromDefinition and InitLODInstance both call it right after SelectLevel(i) for each level. Nothing in the routine is LOD-specific. It only touches the current chunk array and the display, so it belongs in the base instance class, probably as MakeFlaggedChunksPrivate. I need to check that the base version keeps the same details: array made private at most once and only when a flagged chunk exists, null chunks skipped, and PrepareClone run on the freshly cloned chunk rather than the shared one.

I will drop the LOD copy and its declaration and comment in the header, and call the shared helper at both sites. It must still come after SelectLevel, so that m_chunkCount and GetChunk refer to the level being set up. A test should pin down three things. An LOD instance built from a definition with a private-flagged chunk ends up with its own chunk, and the definition's chunk is left alone. A level with no flagged chunks keeps sharing the definition's array. An instance copied through InitLODInstance also gets separate clones for every level.